The turn_step interface asks callers for a per-stream starting round in addition to each stream's byte count. When a stream's bytes always fill the step's final rounds, that starting round is redundant and can drift out of agreement with the count. The step should take only what it needs.

Currently turn_step takes from, lens and offs, and streams stream t's lens[t] bytes in rounds from offs[t] onward. If every caller aligns the streams so that each one's bytes end at the step's last round, offs[t] is just rounds minus lens[t]. Passing it separately adds an array the callers must fill. It also makes an inconsistent pair possible, where offs[t] plus lens[t] does not equal rounds. I prefer to drop the parameter and say in the comment that the bytes go in the last lens[t] rounds, rather than keep offs and assert on it. I still need to confirm that every call site really uses that alignment.

Each caller needs its offs array removed, and the definition has to derive the start round itself. A stream with lens[t] of zero then starts at rounds and takes no turns. A test should check that a shorter stream's bytes land in the final rounds of the step, so their turn keys come out in the right order. It should also check the case where loss of synchronisation sends the remaining bytes one at a time.